The recording test double records every message that falls through to the "previous" window procedure. The main window gesture test then asserts on a count like "5 passed on". That ties the test to plumbing nobody relies on. The fake should stay simple, and the expectation should only say that such messages change nothing.

Right now RecordingServices::setWindowProc hands back, when no procedure is yet installed for a window, a lambda that appends the message to the public defaultProcMessages list and returns 0. sendMessage does the same when no procedure is installed. The gesture test reads that list's size and adds "N passed on" to the observed state. What the window does with unhandled messages is better pinned by the answers being 0 and the state staying "shown, N inset" than by counting forwards into a stub. So I drop the list entirely.

setWindowProc will return a plain do-nothing procedure answering 0 as the default from m_procedures.value. sendMessage calls the stored procedure if there is one, and otherwise answers 0. The header loses the defaultProcMessages member and its comment. In the test, the "passed on" line goes from the output, and the row with moves, releases, double click and an unrelated message expects just "shown, N inset, answered 0 0 0 0 0". Its comment says these change nothing. Anything else reading defaultProcMessages still needs a look.